Side-friction integration in the offshore method, and in the USACE, API and FHWA methods, finds each output point's element by rescanning from the surface. That makes the work grow with points times elements and repeats the same lookup code in four places. I want one shared, faster lookup that gives the same unit friction values.

Right now `integrate_offshore_friction` handles each output point j at depth z = (j − 1)·step. For each one it walks the elements from the top, adding up `seg_length[m]` until z lies no more than `kDepthTolerance` below an element's bottom, stopping at the last element. It then interpolates `offshore_side_top`/`offshore_side_bottom` linearly within that element. The per-method `unit_friction_at` copies do the same search. Because z only ever grows, a single walk down the elements can carry its running top forward from one point to the next. `ElementWalk` already does this, but it is local to one file. I'll move it to the shared header, give it a `linear` helper for top/bottom tables, and drop the four copies. Points before `zero_friction_length` skip the lookup, which is fine because depth still never decreases.

One thing to check: the walk takes element length as `seg_bottom − seg_top`, while the old search used `seg_length`. They are probably equal, but I need to confirm. A test should compare the old and new values at every point, including a depth that sits on an element boundary within the tolerance and a depth below the last element.